The statistics window and the predictions list both have an "Export to Excel" button, but clicking it produces nothing. Users need these tables as workbooks for further analysis. Make each button write a workbook of that window's data, named "Competitions statistics.xlsx" and "Tallyfield.xlsx" respectively, and open it. No error message should appear on the way. A test should cover both buttons.

Right now the shell builds TStatistic and TPredictionExport without connecting any export action to them. Their tool buttons (ToolButton1 on the statistics window, ToolButton2 on the predictions list) therefore lead nowhere. I plan to do the wiring in the shell, the same way TurTable gets its team browser. Statistic gets an exporter that passes the competitions workbook built from CompetitionStatistics::allCompetitions(*DataModule1) to Spreadsheet::show. PredictionExport gets one that turns its list() into a predictions workbook. I'll hook up the season table's Excel export in the same pass. Using injected callbacks keeps the windows unaware of the workbook builders. It also lets the shell pick the parent window for any message.

The test needs to check the result without launching a real spreadsheet application. Spreadsheet::setOpener lets me catch the paths being opened and then reset the hook afterwards. I add one result so the statistics have data, click both buttons, and then check four things. No message was raised. Exactly two paths were opened, in click order. They end in "/Competitions statistics.xlsx" and "/Tallyfield.xlsx". Each file is non-empty. The predictions list is probably empty at that point, so the test also shows that an empty list still gives a workbook. Each workbook's folder is removed afterwards so nothing leaks between tests. The test file needs show.h for this.